The wizard window fits itself only to pages as they are first made. When a page later shows a control it had hidden, or otherwise asks for more room, the window keeps its size and the page scrolls inside it, even when the screen has space to spare. Also, when a page scrolls in one direction, the scroll bar eats into the other direction and causes needless scrolling there too. The window should grow for such pages, within the screen.

Today FitPages grows the window to the expanded size hint, bounded by RoomOnScreen, and calls KeepOnScreen. It seems to run only when a page is added. The scroll area's sizeHint is the inner widget's hint plus the frame, and nothing tells the window when that hint changes. When a child is shown, Qt posts a LayoutRequest to the pages widget. The scroll area never passes that on, so the window's layout does not ask again. The fix has two parts. First, an eventFilter on the scroll area calls updateGeometry when its widget gets a LayoutRequest. Second, an override of TfmMain::event runs FitPages on the window's own LayoutRequest once FShown is set. Before the window is shown, the normal path already handles sizing. This reuses FitPages rather than adding a second sizing path, so the window still never shrinks and a smaller page later leaves the size alone.

Scroll bar room: if the wanted width exceeds the room, a horizontal bar will appear, so I add PM_ScrollBarExtent to the height. If the wanted height exceeds the room, I add it to the width. Both then stay bounded by the room. This changes the large-page test. The 1000x700 page is now only width-exact, with height at least 700, and the horizontal bar becomes the one expected visible. A new test should pin down the growing page: a hidden 760x560 control is shown after the window is up, and the viewport must reach at least that size while staying on screen with no horizontal bar.